The tests that write the built-in documents, the document writer and the run's documents each get their working folder from a local scratch-folder helper. They should instead use the project's shared test support for temporary folders, so each test has a private directory whose lifetime is tied to the test. That keeps test file handling in one place, and it probably stops these tests leaving directories on disk between runs. What each test checks must not change: file counts, bytes, CRLF endings and failure behaviour.

Today each of these tests calls `scratch_folder()` and keeps the `fs::path` it returns. Nothing in the test owns that folder, so I can't tie its cleanup to the test's scope. The shared `support/temp_folder.hpp` offers `testing::temp_folder`, an object a test declares locally. I expect it removes its directory when it goes out of scope, though I'll check. It exposes the path as a string through `str()`. The plan is to declare `temp_folder dir;` at the top of each test and build the same `fs::path folder` (or `file`) from `dir.str()`. Every existing `folder / d.file` expression and `fs::` call then stays as it is.

The object has to be a named local, not a temporary. The directory must outlive every check in the test, and `std::distance(fs::directory_iterator(folder), {})` counts entries, so the folder must be fresh and hold only what the test wrote. The read and write helpers that come with the shared support probably take string paths. So calls like `read_bytes(folder / d.file)` become `read_bytes((folder / d.file).string())`, and the same goes for `write_bytes`. `std::distance` is already used here, so I'll include `<iterator>` directly rather than rely on it arriving through another header.

The same swap happens in the document-writer and run-document tests, including the locked-file case. That case restores owner write permission before the test ends, which should let the folder's removal succeed. The `using testing::scratch_folder` declarations go, and `using testing::temp_folder` replaces them. I still need to look at whether anything else includes `scratch_folder.hpp` before deciding if it can be dropped. The assertions themselves stay the same, so the tests keep pinning down the five files, their line counts and sizes, the CRLF endings, the naming from the target and the stop-after-failure behaviour.